When the program closes while a picture is still loading from a hung source, such as a stalled network share, the image loader's shutdown waits for that load for ever and the program never exits. Closing should cancel outstanding loads, wait a short, bounded time for them to end, and then exit regardless. A load that is left behind must not report back to anything afterwards.

Today the CImageLoadWorker destructor sets cancel on every job and then joins each thread. Cancellation only takes effect at the decode's next read. If a read blocks on a stalled share, join never returns and shutdown hangs. I want one overall deadline, kExitWaitMs after cancelling, that is shared by all jobs rather than given to each one. For each job I wait on the job's `ended` condition under its mutex until `finished` is true or the deadline passes. If the job ended I join its thread. If it did not, I mark the job `abandoned` while still holding the mutex, then release it and detach the thread. The busy cursor is restored either way. The thread already takes the same mutex before it sets `finished` and decides whether to post `Finished` to the event loop. It should now post only when the job is `late` and not `abandoned`. Without that check a detached thread could queue a call on a destroyed `this`.

The thread's lambda captures `job`, and `Start` probably passes it as a shared pointer. If so, the Job outlives the worker and the detached thread can still write to it. That needs a look. I also want to check that `image.Load` touches nothing else that the worker owns. The header comment and the new constant have to describe the bounded wait. A test should pin down that destroying the worker while a load is blocked returns within roughly kExitWaitMs, and that no callback fires afterwards.